The code checks whether a file exists by calling GetFileAttributesA directly and comparing the result with INVALID_FILE_ATTRIBUTES. This check is repeated across the code, and one test keeps its own copy. All callers should use a single shared platform existence check instead, so the behaviour stays consistent and later changes happen in one place.

In ClientHelpFile I build the path of the localized help file, "QMT_help_<lang>.chm". I use it if GetFileAttributesA finds it, and otherwise fall back to QMT_help_en.chm in the same folder. The same raw attribute test appears in modem result reading, poll records, the module database, the status log, setup steps, and a test that defines its own local Exists. The platform files header already offers tqv::fs::Exists and IsFolder, so every caller should go through those, and this file needs to include platform/fs/files.h.

The fallback logic does not change. Only the existence predicate moves to the platform. I am assuming the platform Exists returns true for folders as well as files, like the raw attribute check it replaces. That matters for the setup steps that test folders and for EnsureFolder, which first calls Exists and then IsFolder. A test should check both cases: when the localized .chm is present, ClientHelpFile returns that file, and when it is missing, it returns the English file.